After the grid's model is reset, column widths are not settled in one step. The columns are fitted at once, probably from widths measured before the reset, and then fitted again after the event loop returns, and once more when the footer sums arrive. The columns should reach their correct widths immediately after a reset, in a single pass, without a later second adjustment.

Right now afterModelReset calls m_fitter->contentChanged() and then m_fitter->fit(). According to its own comment, contentChanged only schedules the new measurement for when the event loop is back. So the immediate fit probably works from the old minimum widths, and the real fit comes later. The model's summariesChanged signal is also wired straight to contentChanged, so the sums that arrive with a reset queue yet another measurement. A reset rereads every row, so what I need is for ColumnFitter to drop its known minimums and fit right away. I'll add a remeasure() that clears m_minimumsKnown and calls fit(), and call it from afterModelReset.

The footer sums that follow a reset were probably already measured in that pass. So I'll set a one-shot flag, m_summariesFollowReset, and have the summariesChanged handler skip the fitter once when the flag is set, clearing it with std::exchange. The footer update stays connected as before. The risk is a reset that is not followed by summariesChanged. In that case the flag would stay set and swallow the next real change, so I still need to confirm that the model always emits it after a reset.

A test should check three things. The widths must be correct straight after a reset, without running the event loop. The summaries signal that comes with the reset must not trigger another fit. A later, separate summaries change must still trigger one.